Uploads over TLS data connections are treated as complete whenever the connection ends, even if the client never sent close_notify. A stream cut short by anything along the path then finishes as a normal upload and may replace an earlier file with a truncated one. A TLS upload that ends without close_notify should instead count as interrupted. Whatever arrived should stay in the partial file for a resume, no earlier file should be replaced, and the client should get an aborted-transfer reply. Clients that wait for the server's own close_notify should still finish cleanly.

Right now `remoteClosed` answers a remote close on a `QSslSocket` while `state_` is `Receiving` by setting `endedCleanly_` and calling `disconnectFromHost`, unless `peerReset_` has happened. It never checks whether a close_notify actually arrived. Then `closed` handles a reset as a failure and treats every other end as a finished upload. So a truncated TLS stream looks the same as a clean one. The socket alone can't tell me whether close_notify came, so I'll rely on a `TlsLink` attached to the socket. The data connection already attaches it before `startServerEncryption`. It reports `closeNotifyReceived` and offers `closeAfterPeer`, which answers with the server's own close_notify. That is what clients that wait for it need. Calling plain `disconnectFromHost` would not send one.

`remoteClosed` now acts only while `state_` is `Receiving`, only when a link exists and has seen close_notify, and only once, guarded by `endedCleanly_`. A close_notify can arrive before the upload opens, so `openPrepared` calls `remoteClosed` after draining what is available. It does this before the existing check for a closed socket.

In `closed`, after the reset branch, a TLS link that is not already clean is checked again. If close_notify was never received, the new `interrupt` runs. If it was received, I mark the upload clean, because the notify may be noticed only while Qt pulls the last bytes. `interrupt` records whether the partial file is kept, cancels, and emits `uploadCut`. Cancelling probably leaves the previous file in place, which still needs a look. `DataConnection` forwards `uploadCut` after closing its socket, and the session replies 426 through `endAbortedTransfer`.

Plain connections keep their old path. Tests should pin down several cases: a TLS upload ended by a bare TCP close reports a cut, keeps the partial, and leaves the old file intact. A client that waits for our close_notify completes. A close_notify that arrives before the upload opens still completes. A reset still fails.